When the interface language is switched while a sign-in screen (login, forgot password, and probably the third one) is open, its texts stay in the old language. That covers the headings, field captions, accessible names and buttons. They only update after the screen is rebuilt. Every text on these screens should follow the language change in place. A validation message already on show should be checked again so it appears in the new language too.

Today the screens read `AppLocalizations::of()` once in their constructors and pass plain QStrings into `addAuthHeading`, `makeAuthMainButton`, `makeAuthTextButton` and the `AuthTextField` constructor. Those helpers set the label or button text once, and `AuthTextField` also sets the edit's accessible name from the same string. Nothing remembers which catalogue entry a text came from, so a language change has nothing to re-resolve.

The shared header `keep_translated.h` is also to be included by `PageAppBar` for a new catalogue-title constructor. I'll have these helpers take a `CatalogueText` instead of a QString, and the screens will pass member pointers like `&AppLocalizations::emailLabel`. Each widget then registers a refresh through `keepTranslated`. For the text field, that refresh rewrites the caption and then copies it into the accessible name, so the two never drift apart. I'm not keeping QString overloads, because every caller here has a catalogue entry. The header comment should say that everything follows the language, including re-validating a shown error. The validation part probably needs work in the source to re-run the validator when an error is visible. Tests should switch language and assert the new caption, accessible name, heading, button text and visible error message. They should also check that a hidden error stays hidden.